Registry write and access failures in the fake platform are switched on by setting flags on a key's state. Other faults are injected by separate calls, and the two kinds do not share one mechanism. Registry refusals should be injected like every other fault, so that a reset or restart clears all faults in one place.

Today a test makes a registry value unwritable by fetching the fake key's state and setting denyWrite on it. It denies opening a key by setting denyAccess. Both are bools on RegistryKeyState, next to the values map, so the refusal belongs to the machine's registry itself. File faults such as failMovesOnto and failHashing are going to become layers stacked on the fake, asked before a call acts and all dropped at reset() and restartFrom(). Keeping the registry flags on the key state would leave a second, separate fault path. It could also blur what a machine image carries, since a restart rebuilds the registry from the image and any flags on the keys would probably come back with it.

So I drop the two bools from RegistryKeyState. I add denyRegistryWrite and denyRegistryAccess, and each one stacks a layer. Every caller has to move over to them. In this failed-run test that means the Tolva key case, and the detection-values test and the registry-quoting tests need the same. In the detection-values test I still touch fake::registryKey for both keys so they exist, and I only stack a deny when the case asks for it. A test should check that reset and restart leave no layers behind.